Several compiler fixes have no end-to-end coverage in the simulator corpus. The cover program's new checks on pointers to const pointers and on truth values passed as arguments are not verified. Nothing tests initialised variables totalling more than a bank, or a multi-bank compiled stack that has to grow after code is chosen. Each should run on a six-bank chip and on a sixteen-bank chip, with its results compared.

The corpus table pairs a program with a cycle budget and the result arrays it must leave, optionally on a named chip. The cover program's expectations sit in cover_results and check rb, rw and rl. The cover program now fills a six-byte rc array through const_pointers and truths. That array holds results from null pointers to const pointers, from a pointer read through such a pointer and written through, and from calls whose argument is & or | of two truth values. So rc with 6 entries joins cover_results, otherwise those paths compile but nothing looks at them.

For the bank work I add two programs next to the existing multi-bank cases, each on two chips. idata.c holds initialised variables adding up to more than a bank, loaded in runs that keep each variable inside one bank, with r of 25 entries on the 18F452 and the 18F4620 and a 300000-cycle budget like bigobjects.c. bigstackgrow.c has a stack spanning banks that grows once code is chosen while the bytes after it are already taken. That is probably the case the stack placement helper must re-pin for. It checks r of 4 and rb of 6 on the 18F4520 and 18F4620 with the 2000000 budget bigstack.c uses. The tests should pin down that no variable straddles a bank boundary, and that the grown stack neither overlaps nor corrupts the data placed after it.